Renaming a table, whether with RENAME or ALTER TABLE ... RENAME TO, does not properly update the views that depend on it. Views on the old name should show INVALID once the name is gone, and become VALID again when a table by that name returns. Otherwise user_objects reports a wrong status.

In renameStmt, after updating the catalog row, I call invalidateDependents on the old name, rebuild triggers, and refresh only the views that depend on the new name. Views that reference the old name never get recompiled, so their status stays as it was. The ALTER TABLE ... RENAME TO branch in alterTableStmt is worse: it invalidates dependents and rebuilds triggers, but it refreshes no views at all and falls through to the rest of the statement. I'll refresh the dependents of both the old and new names in both places. In the ALTER path I'll also touch the table's catalog entry and return right away, since nothing after the rename applies.

refreshDependentViews also needs to signal that the catalog changed, so that names resolve anew and no stale lookups survive. The test should cover several things: renaming emp to employees marks EMP_V INVALID, and selecting from emp gives ORA-00942. A NOT NULL violation (ORA-01400) should name "EMPLOYEES". Renaming back with ALTER TABLE should bring EMP_V back to VALID.